The tape saturation stage is being changed to process long blocks several samples per step, with the last few samples of a block handled one at a time. We need confidence that this gives the same output as feeding the stage one sample per call, apart from rounding. This must hold at any block size, with filter state carried between the two kinds of step. It must hold with the curve driven hard and a DC offset for the blocker to remove, and with high quality off and on. Without such a check, a block-size-dependent error could slip through unnoticed.

Today the saturation code steps both channels together as a pair. A pair emphasis filter and a high-pass pair hold the mix weights and states, and the saturation curve is applied to the two lanes at once. The existing stereo test shows that a stereo block matches each channel processed alone, bit for bit. The new path runs the linear filters around the curve as a map of four samples per step, then handles a block's one to three leftover samples singly. The four-sample path reassociates arithmetic, so bit-exactness against single steps cannot be expected. What I can demand is agreement up to rounding.

The test builds two saturation instances and drives one with whole stereo blocks and the other with one-sample blocks, so the second only ever takes single steps. I'll use a fixed seed and a run of block sizes: 64, 333, 4, 1, 17, 512, 2, 509, 7. The list mixes multiples of four, sizes with every possible remainder, and tiny blocks of 1, 2 and 4. That way state has to pass repeatedly from four-sample steps to single steps and back. The left channel carries a 0.3 offset plus noise of up to ±4, which drives the curve hard and gives the DC blocker something to remove. The right channel is a quiet sine with a little noise. I'll loop over HQ off and on, with a scoped trace to label which one fails.

I judge the error relative to the peak output, below 1e-5 of it, rather than as an absolute bound, so the tolerance follows the signal's scale. Both the worst difference and the peak are accumulated in double. The test needs std::max with an initializer list, so the algorithm header has to be included. The EQ gets a matching test, which also crosses an amount change while its weights ramp.